Decoding and measuring UTF-8 is slow on text made mostly of non-ASCII characters, such as CJK, Cyrillic or emoji-heavy strings. Both the decoder and the measuring/validating pass spend extra work on every such character, so these inputs run noticeably slower than they should. Pure-ASCII input is already fast and must stay that way. I want non-ASCII-heavy and mixed text to decode and measure faster. The outputs must not change: the same decoded code points, the same character count and largest lead byte, and the same `error_at` position for every invalid or truncated sequence.

Both `decode_to` and `measure_utf8` start every loop pass by trying the ASCII fast paths. When at least 16 bytes remain they test a 16-byte block, and when at least 8 remain they call `ascii_prefix8`. Only after that do they look at `s[i]` or `p[i]`. So when the current byte is a lead byte, the block test fails and `ascii_prefix8` returns 0, and this happens again for every character in a run of non-ASCII text. Each multi-byte character pays for two wide loads and a prefix scan that cannot succeed. That wasted work is why CJK-like input runs slow.

My fix is to read the lead byte first and branch on it. If it is below 0x80, I take the ASCII path. With fewer than 16 bytes left I just copy or count one byte. Otherwise I try the 16-byte block, and if that fails I use `ascii_prefix8`. That prefix is at least 1, because the current byte is ASCII, so I always `continue` afterwards; the old `k == 8` check goes away. If the lead byte is 0x80 or above, I go straight to multi-byte handling, so a run of non-ASCII characters never touches the block probes. I could have kept the existing order and added an early check on the byte, but that would still leave the 8-byte probe in the common path. Putting the lead byte first is simpler, and it also drops the `b < 0x80` arm from the decoder's multi-byte branch.

I also need to check the bounds. `ascii_prefix8` reads 8 bytes, and it is only reached when `i + 16 <= n`, so that read stays in range. The tail of the input, the last bytes where fewer than 16 remain, now goes one byte at a time and no longer gets an 8-byte probe. The tail is short, so that is fine. In the decoder, the multi-byte paths still assume their input was validated beforehand, which is the same assumption as now.

In `measure_utf8` I also want to tighten the validation step. The current chain of seven comparisons on the lead byte, plus a loop with per-index ternaries, becomes one range rejection (below 0xC2 or above 0xF4). After that, a three-way split on 0xE0 and 0xF0 sets `need`, and the special leads adjust `lo` or `hi`: E0 raises `lo` to A0, ED lowers `hi` to 9F, F0 raises `lo` to 90, F4 lowers `hi` to 8F. These are the same accepted ranges as today. The second byte is checked against `lo`/`hi`. The later bytes are checked with `(x & 0xC0) == 0x80`, which matches 80–BF exactly. These checks are combined without early exit, which is fine because the `i + need >= n` check before them guarantees every byte read is in range. Every failure still reports `error_at = i`, the lead byte's position, so reported positions do not change.

Nothing outside this file should need to change, since both function signatures stay the same. Any benchmarks probably deserve a CJK-heavy and a mixed case if they don't have one.

Tests should compare the outputs against a straightforward byte-by-byte reference. For ASCII, they should cover runs of length 15, 16 and 17, input that ends right after a block, and a non-ASCII byte at each offset within a 16-byte window. They also need pure 2-, 3- and 4-byte text and alternating ASCII and non-ASCII. For validation, they should cover the lead-byte edges C0, C1, C2, DF, F4 and F5, the second-byte edges E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90, and bad third or fourth bytes. Sequences cut off at the end of input must report the same `error_at` as before, and the count and `top` must match on valid input.